The switch menu's constructor hardcodes Catalan tooltip text for each of its speed buttons, alongside the click wiring. User-visible hint text does not belong in the menu's behaviour code. SwitchMenu should only wire actions, with the hint text kept where the rest of the interface text lives.

Right now the SwitchMenu constructor wires each speed button to its item callback, from SpeedButtonEscLinks through SpeedButtonEscAturar. It then walks a local table of button and string pairs and calls SetHint on each. The strings are Latin-1 escapes, and some are split into adjacent literals so a hex escape does not swallow the next letter. That is fragile, and it ties the menu logic to one language. I am dropping the table and the loop so the constructor only does wiring. The click wiring stays exactly as it is. I am not reworking the hints into some other structure inside this class, because any form of it keeps text in the wrong place.

Before this is done I still need to check that every one of these buttons gets its hint from wherever the interface text is defined. Otherwise the tooltips silently disappear. In the Scanning test rig, the callbacks aggregate now lists four more entries explicitly as nullptr, probably because that struct gains members in the same effort. A test should pin down that building the menu still routes each button click to the right item callback, and that it no longer depends on any hint text.